Opening the printer settings from the settings screen shows them inside the settings screen's own stack, so the app's page history does not know about them. Going back should uncover the settings exactly as left, and the printers need no route of their own. Also, pressing "Force sync" while a sync is already running should report that sync's real outcome rather than probably being refused.

Today `SettingsScreen::printerSettingsPage` builds a `PrinterSettingsScreen` without a back action. The settings screen puts that page into its own `QStackedLayout` and wires every `UnifiedAppBar` back arrow to `popPage`. Separately, a page factory under `PrinterSettingsScreen::routePath()` builds the same screen, with `backFor(router).goBack`. So there are two ways in, and the router's going back only understands one of them. I want a single path: the settings screen hands the page to the router, which stacks it on top of the current entry. A page-setting path keeps the settings screen's scroll state intact, and the router's back pops it. That is better than navigating to a route, which would rebuild the screen. I give the settings an `openPage` callback that holds a `QPointer` to the router. If the router is gone, it deletes the page instead of leaking it. The factory now captures the router and passes `goBack`, and the route factory goes away. I still need to check that nothing else navigates to `routePath()`.

For "Force sync", `forceSync()` calls `syncAll()`. That probably refuses when another sync is already running. I switch it to the sync service's force entry point, which joins a running full sync or follows a queue push with a full sync. Tests should pin the outcome for nothing running, a full sync that succeeds or fails, and a quick push, plus the count of product requests and the final status.